The test that starts a small program which only launches the library and its control server calls that program "the helper". The name says nothing about what the program is for, so the test is harder to follow. The test and its comments should name the program for its role, the program that hosts the control server, without changing what the test checks.

Today `helperPath()` reads `/proc/self/exe` to get the test binary's own path and, from that, probably builds the path of the small program that sits next to it. `TheProgramsServerReportsARefusedPathAndRemovesItsSocke…` runs that program through `std::system` with `VEXLINK_CONTROL` pointed first at a plain file and then at a socket. It expects a normal exit with status 0 or 3, and the comment on `status` says "the helper's". Nothing is broken. The trouble is the word "helper", which could mean anything. The surrounding comment already calls it "a small program that only starts the library", and what it does is host the program's own control server.

I'm renaming the function to `controlHostPath()` and changing the comment to "the program's" so the test reads in the same terms as the comment above it. Behaviour stays the same. The cases, the command line, and the `WIFEXITED` and `WEXITSTATUS` checks are untouched, so the existing test still covers it. If the program's source file or build target is renamed to match, the name built from the executable's directory has to follow, and I still need to check that in the rest of the function and in the build files.